The record commands (New, Open, Save, Save As, closing) are tied to the concrete main window and reach message boxes, file dialogs, settings and the startup command line through process-wide hooks. That makes them hard to test and hard to reuse. I want the commands to work against a narrow form abstraction and injected services. The scripted window tests should keep passing against the new arrangement.

Right now the scripted Open test uses `obrix::ui::MessageAnswer`, `MessageButtons` and `MessageIcon`, and its helpers `verifyQuestion` and `verifyNotice` take an `obrix::ui::Message`. It gets the texts from `records/record_texts.h`. On the production side, `RecordCommands` registers its handlers on `ui::frmMain` itself. It calls the static `ui::MessageBoxes::show`, and `FileDialogs::show` goes through a static presenter that `FileDialogScript` swaps out. That global hook is why the code is hard to test: a fake has to patch shared state and cannot simply be passed in.

I'm moving those pieces into a services namespace. The message types, `FileDialogRequest`, `FileDialogKind` and `StartupCommandLine` live under `obrix::services`. `RecordCommands` moves to `record_commands/` together with its texts, and takes a `RecordForm` plus a `services::Services` bundle. So this test needs its include and using-declarations updated, and the helper signatures need to take `obrix::services::Message`. I'm also bringing in `FileDialogKind`, `FileDialogRequest` and `StartupCommandLine` for the scripted Open cases. The helper assertions stay the same on purpose: text, buttons, icon and the "Obrix" caption. That pins that the observable dialogs are unchanged. The fixture probably needs a look too, since it must now hand fakes in through services rather than install a global script.